When the automation panel or a laid-out window is resized, its child controls move one at a time, and each move repaints and copies the old pixels. Between moves a row can show half in its new place and half in its old one. The result is flicker and stale fragments. Children should be moved together, and the parent should repaint cleanly once all of them are placed.

Right now every placement goes through win32_move, which calls MoveWindow with repaint on. The panel's arrange and win32_layout_c::place both move controls one after another. Each move paints at once and lets Windows blit the old client pixels. Any paint that lands between two moves therefore shows a layout that is half done. I want a move that asks SetWindowPos for no redraw and no copied bits, and no z-order or activation change. It should return whether anything actually changed, so callers can skip work when nothing did. The current rect comes from GetWindowRect mapped into the parent's coordinates and is compared exactly. Negative sizes are clamped to zero first. Without that clamp the comparison would never match, and it would report a move every time.

A second call then repaints the parent with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. The backgrounds get erased, because no pixels were copied over. I leave win32_move as it is for callers that still want an immediate repaint. The layout tracks which parent it moved into, and a scoped placing_c repaints that parent when the scope ends. The panel ORs together the results of move_to and repaints once after the edit boxes have scrolled. A test should check that a move to the same rect returns false, and that a real move returns true and leaves the child repaintable.